Tests that only make sense against a real directory server, such as answer size limits and the server going away mid-session, have no clean way to run on just the backends that have one. They should run on those rows alone and be skipped without failure when only the embedded network is built.

Today every parameterised suite is instantiated over BackendRows() through the existing instantiation macro in this header. Stopping and starting the server works only through free functions, available only under VELMORA_LDAP_ROW, that dynamic_cast the rig to an LDAP rig. A server-only suite would therefore need #ifdefs and casts scattered through it. I am moving stop and start onto the rig as virtual methods. The base versions throw an EVelmoraError with a German message, so calling them on a rig without a server fails loudly instead of misbehaving. ServerRows() filters BackendRows() on HasServer.

In this header I am adding a second macro beside the existing one. It instantiates a suite over ServerRows() instead. An embedded-only build produces an empty list, and GoogleTest reports an empty parameter list as an uninstantiated suite, which counts as a failure. So the macro also marks the suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Test names still come from each row's Name, as in the existing macro. The new Server suite then checks two things. Listings larger than the size limit come back whole with paged results, and without paging they fail with the "Größenbeschränkung" message rather than returning a shorter list.